Appending a new section or key to an INI file whose last line has no line ending but ends in a lone carriage return silently changes that line's value. Re-reading the saved file drops the CR. A write should change only its own item, so the value must survive.

When IniProfile::InsertLine adds a line after an unterminated last line, it gives that line the file's own newline, m_newLine. In an LF file whose last line is "X=1\r", that produces "X=1\r\n". On re-reading, the CR and the added LF probably parse as one CRLF ending, so X reads back as "1" and loses its trailing CR. That breaks the rule that a write touches only its target item.

I don't want to refuse the write or strip the CR. Instead I end that one line with CrLf whenever its text is non-empty and ends in '\r'. The stored text then becomes "X=1\r\r\n": the first CR stays in the value and the CRLF is only the ending. Every other case keeps using m_newLine, including an empty last line and a last line without a trailing CR. The appended section lines still follow the file's style. The test should pin the exact bytes: "[A]\nX=1\r" plus B/K=v gives "[A]\nX=1\r\r\n[B]\nK=v\n".